With the kill switch on, the protection has gaps. During a reconnect or a profile switch, the network is briefly open. If the service was killed and left its kill-switch table behind, the next start of the service silently removes that table, so traffic flows in the clear again. A user who turned the kill switch on should stay blocked at all times: through reconnects, and after a crash or restart, until they explicitly disconnect. The service should also say why traffic is blocked while no tunnel is up.

Right now EngineRuntime::Stop removes the kill switch first and then stops whatever engine is running. Recover, which Start and the service's startup both go through, calls Stop. So any cleanup lifts the table. A reconnect therefore opens the network between the old tunnel going down and the new table going up. A table a killed service left behind is dropped at the next launch, before the user has decided anything.

I'll move the engine-stopping part of Stop into its own StopEngine. Stop keeps removing the table and clears the held state only when that removal succeeds. Recover will call only StopEngine while `leakProtectionHeld` is set, so cleanup no longer touches the table. At startup the service sets that flag from KillSwitchInstalled() before it recovers. In that case `leakProtection` stays empty, because we don't know what the old table admitted.

Removing the table before a reconnect and re-adding it afterwards would leave a gap. Instead, BridgeLeakProtection runs before Start and swaps the table for one that admits both the held rules and what the new tunnel needs, all in one nft transaction. If the new profile has no kill switch, it drops the held state and Start lifts the table as before.

The connect worker needs changes in two places. Cancelled connects must Recover while the table is held, not Stop. Failed connects' error messages should include the held-protection note.

OpenVPN also needs a socket mark so the rule can admit the server for openvpn alone. This probably means passing `--mark` with a value that doesn't collide with wg-quick's marks.

The tests should check three things. Nothing reaches the outside host during a reconnect. No other process reaches the server. A leftover table survives a service restart until Disconnect.